Sealing and opening an envelope today works only on a whole text held in memory. For a scripted or command-line use on large texts, that cost grows with the text. I want `sealwise-cli seal` and `open` that work through input in pieces, so memory stays a few buffers whatever the size. The envelopes must be exactly the window's format, openable by the openssl tool. Opening must accept the same lenient Base64 and report the same errors as the window does now. The two paths must not drift apart.

Right now this file keeps `deriveKey` and `makeCipher` private in its anonymous namespace. `deriveKey` takes the password as a `QString` and converts it to UTF-8 itself. `decodeLenientBase64` carries its own whole-text decoder, driven by a `kBase64Values` lookup table. It walks the characters once and rejects anything above 0xFF with `CharacterAboveLatin1`. It skips bytes outside the alphabet. It treats "=" as the end only when it completes a group: after three data characters, or as the second "=" after two. It still checks that the rest is Latin-1, and fails with `IncompleteBase64` if a group is left open.

A streaming sealer and opener in another file need the same key derivation and the same cipher setup. Copying them would give two places that define the format. So I am moving both into `envelope_internal` and declaring them in the internal header next to `kIvSize` and `kBlockSize`, together with `kKeySize`. `deriveKey` now takes the password's UTF-8 bytes rather than a `QString`, because the command line holds the password as bytes it read, not as text. It also checks `key.size() == kKeySize` before writing, instead of trusting the caller. The two callers here, `sealEnvelopeWithIv` and `openEnvelope`, pass `SecretBytes(password.toUtf8()).bytes()`, so the temporary copy is still wiped after use.

The Base64 side is the part most likely to drift. The streaming opener needs a lenient decoder that keeps its state across pieces. Keeping a second decoder here would mean two sets of "=" rules to keep in step. Instead, `decodeLenientBase64` becomes a thin driver over the stream decoder, set to Latin-1 text. It converts the `QString` to bytes a 4096-character slice at a time and rejects any code above 0xFF before the slice reaches the decoder. Every character is checked, including those after the closing "=". This relies on the stream decoder ignoring what follows the end, which I still need to confirm there. The open-group check moves to `decoder.finish()`, whose error is passed through. The output buffer is sized with `maxOutput(text.size())` and truncated to what was written. The value table goes, but `kBase64Alphabet` stays for the encoder.

A few edge cases need care. A group can be split across the 4096 slice boundary, and "=" characters can be split across it too, which the decoder's carried state has to cover. An empty text should still decode to an empty array with no error. The out pointer becomes `unsigned char*` to match the decoder, so the truncation arithmetic has to use the same type.

Other changes follow from this. The internal header now includes `OpenSslInternal.h` for `SecretBytes` and `EvpCipherCtxPtr`. The new stream code and the CLI commands build on these shared pieces. Any test that reached the old private helpers should be checked.

Tests should pin down that `decodeLenientBase64` gives byte-identical results and the same errors as before. That covers skipped foreign characters and both "=" endings. It covers a stray "=" elsewhere being skipped, and a character above Latin-1 after the end. It covers an incomplete group, and inputs longer than 4096 characters with groups and "=" characters straddling the slice boundary. Known-answer vectors for sealing with a fixed IV should be unchanged. End to end, the CLI's output should open with openssl and with the window, and the window's envelopes should open with the CLI.